The GUI's own texts are Chinese, but Qt's built-in buttons and standard dialogs still appear in English on a non-Chinese locale. The power-cycle prompt, for example, tells the user to press [确定], yet the button shows Qt's English label. Qt's own strings should appear in Chinese whatever the system locale is, so that every prompt matches the button it refers to.

Today the CUSERApp constructor sets the application name, forces the Fusion style, builds a QFont from kDialogFont with kFontPoints, and sets the window icon. Nothing loads Qt's own translations, so QMessageBox button labels and other built-in texts follow Qt's English defaults. I want to load the qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator member, m_qtTexts, which the header must declare. I install it only if the load succeeds, and I load it unconditionally rather than by QLocale::system(), because the window is Chinese by design. If the catalogue is missing from the Qt install, the load fails quietly and the English texts remain, which is acceptable.

While I am in the constructor I will replace the hand-built font with dialogFont(kDialogFont) from control_factory.h. That keeps a single place that decides the font. I still need to check that its point size matches kFontPoints. A test should check that a standard QMessageBox button reads 确定 when the translation is installed.